The point-set path of spot extraction now builds each plane's spots in parallel. The spot benchmarks still have no case that measures that step by itself at different thread counts, so we cannot see how it scales or catch it getting slower. We need a benchmark that times only the point-set spot building from an already labelled volume, at one thread and at several.

In makeSpots, the point-set branch now splits work by plane. Each plane counts its labels and fills its own SpotItem list. The lists are then joined in plane order, and planeEnds is pushed as each one is appended. The existing spot benchmarks, such as BM_SpotAddSpots, time larger pipelines, so the share of time spent in this step is hidden. I want a benchmark that isolates makeSpots. To do that I label the binary bench volume once with labelComponents outside the timed loop, set the models so the "spot" model takes the point-set route, and use a unit calibration. The timed loop then contains only the makeSpots call. I copy the pattern the other new benchmarks follow: a ThreadCountScope built from the argument, and runs at 1 and 8 threads.

I record the size of items as a counter. A fixed item count across thread counts is a cheap check that the parallel join neither drops nor duplicates items. Passing the count to DoNotOptimize keeps the result live so the call is not optimised away. I also reuse spotBenchVoxels so throughput is reported the same way as in the neighbouring benchmarks. I set a small fixed number of iterations to keep the run short, because labelling sits outside the loop and each iteration is already sizeable. The new code needs Parallel.h included for ThreadCountScope.